The synthetic finish-heat generator paints hulls that are too clean. Every bow has a symmetric stem, fields have no exposure smear, hulls always stand out from the water, and the clock never skips a frame. Viewer and timing code therefore never meet these real-capture conditions, so the heats should include them.

Right now a Boat's bow shape is set by bow_taper and bow_power alone. The upper and lower edges meet the tip over the same length, so every stem is symmetric about tip_at. A Heat_plan carries the stamps and seed, but nothing says how long a field is exposed, so a moving bow is painted sharp at its moment. I'm adding a rake in the range -0.5 to 0.5 to the Boat so that the lower edge can run back longer than the upper. I'm also adding a shutter_ms to the plan as the exposure of a field, centred on its moment.

These belong in the plan structs because the painter and tests read them from there. Plan_heat has to fill them from a separate random stream. Otherwise every existing heat's boats and times shift. A zero default keeps hand-built plans unchanged. Tests should pin that a bow crossing at a field's moment still touches the line in that field, even with a smear and a raked stem.